On the organise screen, hovering over a row in the unit list tells the player nothing about that row's common type. Its name and base level only appear after the organise dialog is opened. Players want to see that summary while browsing the list, so they can compare types before committing to one.

Right now RunOrganiseDialog draws the type summary inline. It fills a name buffer with TypeName, draws a window frame at 62,147 sized 500 by 185, writes the name, writes "Lv", and then draws the number CommonTemplateOf(type).BaseLevel. RunOrganiseScreen already tracks `hovered` to draw the blended highlight box, but it does nothing else with it. I want the same panel in both places, so I'll pull that block out into one helper that takes the type and a top-left position. Copying the six calls into the list screen would let the two panels drift apart. The dialog will call the helper at 62,147, and the screen will call it at 5,315 when `hovered >= 0`, using list[hovered].TemplateId.

The helper keeps the frame size and the text offsets relative to its origin. That way the dialog's layout stays exactly as it is. When nothing is hovered the index is -1, and the guard prevents an out-of-range read. I still need to check that the panel at 5,315 doesn't overlap the page controls or other widgets on that screen. A test should hover a row and confirm the screen still runs cleanly and the world stays valid, and the existing dialog tests should still pass.